Opening a database file that another program holds a lease on (a file server's oplock) blocks the calling thread until the kernel ends the lease, which can take the full fs.lease-break-time of 45 seconds. The user sees a frozen window and cannot give up. The wait should be visible and cancellable: while it lasts, the application should stay responsive, and the user should be able to give up the open, which then fails cleanly with nothing opened.

Today openChecked detects a leased regular file and calls openUnderLease. That opens the file O_PATH, confirms it with fstat, and reopens it through /proc/self/fd in a blocking loop that retries only on EINTR. Whatever thread called it sits there until the holder lets go or the kernel breaks the lease. A blocking open(2) cannot be interrupted from outside, so the wait itself cannot be made shorter. Instead I'll move it onto a detached thread and let the caller watch. I'll add a scoped, thread-local LeaseWatch holding a look callback, polled every 5 ms, and an ended callback. openUnderLease hands the O_PATH descriptor to LeaseWatch::reopen, which watches the open while a LeaseWatch lives. If look returns false, the open fails with ECANCELED, and the detached thread closes whatever descriptor it eventually gets. Without a watch, or if no thread can be started, the open blocks where it is, as before. Making it scoped and thread-local means no signature anywhere in the engine's open path has to change. Watches nest through previous_.

One edge case needs care. Code run from inside look may itself open a leased file, and that open must not start a second watched wait, so a waiting_ flag makes such nested opens block. The ended callback must run exactly once, however the wait ends. On the database side, engineOpen has to remember a given-up path, because the engine retries a failed write open as read-only and a lease lets that pass. Tests should pin down that a given-up open fails with ECANCELED and leaks no descriptor, that ended runs once, and that the read-only retry is refused.